Faces imported from left-handed, y-up model files come out with their winding reversed. They show inside-out, with back-face culling and normals wrong. Imported faces should face outward, as they do in the source file, so models look right without manual flipping.

Today `toOurs` maps a left-handed y-up vector to our right-handed z-up frame by swapping y and z. The face loop then walks each face's indices from last to first, because the comment assumes the swap is a single mirror that flips the file's clockwise order. That reasoning counts only one mirror. Taking numbers meant for a left-handed space and reading them in a right-handed one is itself a reflection. The y/z swap is a second reflection, and the two cancel. So the geometry keeps its handedness, and the extra reversal is what turns every face inside-out.

The fix is to iterate faces in file order and correct both comments so the next reader doesn't reinstate the reversal. Per-vertex normals and UVs are indexed by `i` and by the vertex index, so they follow automatically. A test should load a simple closed mesh such as a cube and check that the face normals computed from the winding point outward, agreeing with the file's normals.